On a plain connection without login, the SMTP client greets the server with HELO, so it never learns what the server offers. The only exceptions are when an address needs SMTPUTF8 or the owner asks for the SIZE limit. As a result, it cannot use PIPELINING or CHUNKING and cannot see the size limit unless told to look for it. The client should always open with EHLO and fall back to HELO only when the server does not understand EHLO. The reply-parsing tests that script a plain session currently expect HELO and have to follow that behaviour.

Today the greeting depends on the connection. A plain connection with no login says HELO unless InternationalAddresses is set, in which case it says EHLO so the server can offer SMTPUTF8. The AskSizeLimit flag also switches it to EHLO, so that a series cut to size knows the server's SIZE limit. The reply tests in this file that script the plain case expect kHelo right after the 220 greeting, and their expected outgoing text begins with kHelo before QUIT.

The need comes from wanting PIPELINING and CHUNKING. Those only show up in the EHLO reply, so a HELO greeting throws them away. The plan is to say EHLO every time. HELO goes out only if the server answers EHLO with 500, 501 or 502 or closes the connection on it, and it goes out exactly as a plain client would say it. A server that closed on EHLO is remembered per host and port for the rest of the job, so it is not asked again. An alternative would be to keep HELO as the default and add one more opt-in flag next to AskSizeLimit. That only grows the list of reasons to ask and still hides capabilities from most sessions. Once EHLO is always sent, AskSizeLimit has no job left and goes away.

Edge cases matter for the fallback. If an address needs SMTPUTF8, a HELO fallback is useless because the server could not offer SMTPUTF8 anyway. So in that case a 502 to EHLO fails the connection with ReplyCode 502, and HELO is not tried. A close on EHLO has to be told apart from an ordinary lost connection, because it is what triggers the retry. These reply tests don't exercise capabilities, since their EHLO replies offer neither PIPELINING nor CHUNKING. The split between pipelined and unpipelined paths therefore doesn't come into play here, and the transaction case still sends MAIL FROM, RCPT TO and DATA one after another.

In this file the kHelo constant goes away and every script step and expected output uses kEhlo instead. The test names for the first two cases need to say "EHLO reply" rather than "HELO reply", so they stay truthful. The cases that test endless continuation, too many bytes and bad codes fail before any greeting command is written, so they stay as they are. The same goes for the TLS cases, which already talk EHLO. The expected reply lines do not change, because the client reads the same replies and only the command text differs.

Elsewhere, the address test that asserted HELO on a plain connection has to become a fallback test. Its server answers EHLO with 502. It then expects HELO and QUIT when no international address is involved, and a failure with code 502 when one is. Callers that set AskSizeLimit need a look, since the flag is gone.

The tests should pin down a few things. A trailing reply after the greeting is consumed as the EHLO reply, and the same holds for a multi-line greeting and EHLO reply in one write. The line and byte bounds still hold with EHLO as the next command. The outgoing text should be exactly "EHLO client.example.net" followed by QUIT, so that a stray HELO would be caught.